When a stage without a hero is saved, the "no hero" warning only shows up with the save's result. By then the user may already have picked a file name, and the save is under way. The warning should appear immediately, before any file is chosen, for callers that can show a message at once. Callers with no way to do that should still get the warning with the result, as they do today. The stage still saves either way. Without a hero it can be saved but not played.

Right now BeginSaveStage checks stage.HasHero() first, and if there is no hero it adds kNoHeroWarning under kWarningCaption to the cCommandResult it returns. That result only reaches the user after FinishSaveStage. So the warning arrives after the file chooser has been asked and after the saver has run. The user learns the stage can't be played only after committing to a file. The save is never blocked, which is right: a hero-less stage may be saved. Only the timing of the warning is the problem.

I'll give BeginSaveStage an optional cNotify parameter that defaults to empty. If it is set, the warning goes out through it at once as a cUserMessage, before KeepLastHero and before choose is called. If it is empty, the warning goes into the result exactly as it does now. I could make every caller supply a notifier, but headless callers such as the tool and the tests have nothing to show a message with. The default keeps them unchanged. I'll also leave the text and caption as they are, so callers that collect the result see the same message. The warning must go through one path or the other, never both, or the user would see it twice.

The wrappers SaveStage, BeginSaveStageCommand and SaveStageCommand all need to take the notifier and pass it on. In BeginSaveStageCommand the palette message is still prepended to the result. The UI call sites probably need a look so they actually pass a notifier. Tests should check three things for a hero-less stage: the notifier is called once, before choose runs; the result then holds no hero warning; and with no notifier the warning is still in the result.